The shell's main window is still exposed as TMainForm from shell/Main.h. Its naming follows the old form designer, and so do its accessors (Menu(), Loadconvertandsave1, WebBrowser1()). Tests and the benchmark should drive the window through descriptive names and real commands. The shared test fixture has to follow that rename so the window tests keep compiling.

The fixture header includes shell/Main.h and holds the window in a std::unique_ptr<TMainForm> named Form. Start() constructs it from Program and Prompts. CloseAndDestroy() closes it and resets it, and the reset is what writes the configuration. The main window class is becoming TMainWindow in shell/MainWindow.h, so this header breaks until it points at the new name.

The fix is mechanical. I include shell/MainWindow.h, change the member type and return type, and rename the member Form to Window so it matches what the tests now call their locals. The constructor arguments and the close-then-reset order stay exactly as they are, so config writing on destruction behaves the same. Every test that touches the fixture's member or Start()'s return type has to move too. That covers the Reader tests and the MainWindow tests, which also switch to Commands() and the named actions. No new test is needed beyond the existing suites compiling and passing unchanged.